The customer master editor has three problems. In edit mode it takes the customer number from the data browser's selected row through a direct link into the browser. Only the postcode box caps how much can be typed, so other fields accept text longer than their database columns hold. Its photo box is a hand-built framed label that duplicates what other photo screens set up themselves. The editor should take the opener's selected row as handed over when it opens, limit every box to its column's width, and show the photo through the shared photo box.

Right now `Form_Load` in edit mode fills `txtKode` with `nasabahId` or, if that is empty, `BrowserLink::selectedKey()`. That couples the editor to the browser. The screen registry can already hand a row-opening modal the cells of the selected row as a `QStringList`, so I'll add a public `openerRow` member and use cell 1 of it. Cell 0 is empty and the cells run 1..n. `openerRow.value(1)` gives an empty string when no row was handed over, the same fallback `nasabahId` has, and the comment on `nasabahId` needs rewording to match. The browser test should check that the factory receives a list as long as the columns, with an empty cell 0 and the id in cell 1.

For lengths, only `txtKodepos` has a hardcoded `setMaxLength(5)`. Rather than scatter more literals, a private `limitBoxes()`, called once from `Form_Load`, will map each box to its column in data_nasabah_master and let the shared `BoxLength` helper read the widths. That also covers the postcode, so its literal goes. `picFoto` becomes a `PhotoBox` sized to `CustomerPhoto::kEditorBox`, which replaces the frame and fixed-size setup. Any code that still treats it as a `QLabel` probably needs a look.